The status panel repaints its lines every second, and each StatusBox line is drawn with a full text layout through QPainter::drawText on every repaint. For text that changes each second, such as a countdown mixing Han characters, digits and punctuation, this is costly work repeated constantly. The panel should draw these lines more cheaply when the text allows it. The ink must land where ordinary text drawing puts it, and scripts that need real shaping, such as joining scripts or combining marks, must still render correctly.

Right now StatusPanel::paintEvent walks its StatusBox children and calls paintLine on each one that is not hidden and intersects the repainted region. paintLine fills the Base brush, sets the Text pen and the box font, then calls drawText with AlignCenter and TextSingleLine inside textRect. Every second that goes through Qt's full shaping path for each line. That is wasted effort for plain text, where a cache of glyphs looked up once per character would be enough.

I'll give the panel a LineGlyphs object keyed on its font. The panel owns it as a unique_ptr. Because the header only forward-declares LineGlyphs, the destructor has to be declared in the header and defaulted in the .cpp. In paintEvent I rebuild the object whenever the panel's font no longer matches it. paintLine gets an optional glyphs pointer, defaulting to null, so the box's own paintEvent and any other callers keep working. A line uses the glyphs only when their font equals its own, because a box that has been given its own font has to fall back. If the glyphs decline to draw, for example on joining scripts or combining marks, paintLine falls back to drawText in the same rect. I compute that rect once and reuse it for both paths.

The test should compare the horizontal ink span of a line drawn in the panel against a lone StatusBox of the same size and text, with at most one pixel of difference. It should cover Han with digits and punctuation, and Latin, which both take the glyph path. It should also cover Arabic and a combining mark, which take the fallback, and check each case with LineGlyphs::width.